The English `convert --help` is not fully in English. The value placeholders of `--decoder` and `--decoder-profile` always show the French words CHEMIN and NOM, even under an English locale. Every word of the help should follow the locale, option values included, so English readers see `--decoder PATH`.

Each option's description in this CLI setup goes through QCoreApplication::translate("Cli", …). The value names are the third argument to QCommandLineOption, and those go through QStringLiteral. So CHEMIN and NOM never reach the translator, and Qt's help text prints them verbatim whatever the locale. The fix is to pass them through translate in the same "Cli" context as the descriptions. That puts them into the same catalogue the English help already uses. I don't change how options are built or hand-edit the help output. French remains the source language, so the French and C locales keep CHEMIN and NOM.

The English catalogue still needs PATH for CHEMIN, and probably NAME for NOM. I should check that nothing else builds these options before the translator is installed. If something does, translate would return the French text. Tests should pin down that en_US help shows "--decoder PATH" and fr_FR shows "--decoder CHEMIN".